The front panel keeps a timer running for as long as it is open just to check whether MIDI has arrived. It fires every millisecond while notes come in and every ten milliseconds when nothing happens, so an idle instrument still wakes the CPU constantly. On small boards and laptops this is wasted power.

The panel should do no work while no MIDI comes. It should still show incoming notes promptly and keep following them closely while they arrive. Keys shown from MIDI must never stay stuck down when some of the displayed events are lost. Keys held with the mouse must stay held.

Today `MainSection::timerCallback` polls the processor for the MIDI events it has received. It starts at `activeMidiInterval` (1 ms), counts empty ticks, and after `ticksBeforeQuiet` (250) of them drops to `quietMidiInterval` (10 ms). Any event snaps it back to 1 ms. The existing test pins down exactly this ladder. The flaw is in the design itself: a quiet panel still fires a hundred times a second, and a busy one fires a thousand.

Lengthening the quiet interval is the obvious tweak the constants invite, but it only trades latency for wake-ups and never reaches zero. What I want is for the processor to announce MIDI instead of the panel asking for it. The processor wakes the panel, through a file descriptor the message loop watches, when MIDI arrives after a quiet spell. From then a timer follows at `midiFollowInterval`, 5 ms, every few milliseconds but never every one. The first look that finds nothing stops the timer, so the next arrival has to wake it again. The looking itself moves into a public `showIncomingMidi()` that returns whether anything was found. `timerCallback` uses that result to decide whether to keep running. `MainWindow`'s existing timer also calls `showIncomingMidi()` as a fallback, in case a host's loop does not watch the descriptor. The wake-up handler and the handle I keep, `midiArrived` and `watchedHandle`, replace `emptyTicks`.

The hard edge case is overflow in the queue that carries copies of events to the display. If the copies that didn't fit include note-offs, the keyboard would show keys down forever. When copies are dropped, I will let go of every key that was shown from MIDI. That must not touch keys the user holds with the mouse, which sit on channel 1 and which MIDI never releases except through an all-notes-off. I track those in a `std::bitset<128>` named `keysFromScreen`, so `releaseKeysFromMidi()` can skip them and they keep sounding.

Keys played on screen now reach the engine only from the next rendered block. They probably go through the processor's incoming path rather than straight into the synth, so the existing tests need a render between pressing a key and checking `heldKeys`. That applies to `KeysPlayedOnScreenReachTheProcessor` and to the all-notes-off test after `timerCallback`. In the other files I'll add a `PreparedPicture` for the background. I'll also pace the framework's own repaint timer to 50 Hz on displays that report no refresh rate, because otherwise that timer runs at 100 Hz regardless of whether anything needs painting.

The replacement test should show four things. First, after running the message loop for a while with no MIDI, `isTimerRunning()` is false. Second, rendering a block with a note-on wakes the panel through the message loop alone, until key 67 is drawn down. Third, the timer then stops by itself. Fourth, after quiet, a note-off wakes it again the same way. It should also assert that `midiFollowInterval` is at least 4, so nobody slides back to millisecond polling.

A second test covers the overflow. It holds key 50 with the mouse and shows 72 and 60 from MIDI. It then renders enough blocks of note pairs, `MidiDisplayQueue::capacity / 2 + 1` of them, to overflow the queue before the releases of 72 and 60 arrive, and calls `showIncomingMidi()`. No channel should then show 72, 60 or 80, while 50 stays on and is still drawn down.